When the user prints to a file from the preview's print dialog and picks a page range, the PDF export can only write the whole report. Exporting a PDF should honour a page range, so that only the chosen pages are written. Each page should keep the number it has in the whole report.

Today the header declares esportaPdf(file, pagine), and it always writes every page. The ScritturaPdf path loops from 1 to the total. The QPdfWriter fallback calls disegna with 1 and 0. disegna already takes da..a and clamps it itself: da is raised to at least 1, and an a below 1 or above the total becomes the last page. So the range logic exists, but only for painting to a device. The preview's print-to-file path probably needs a range so it can write the PDF the same way esportaPdf does. I add da = 1 and a = 0 defaults to the overload. Existing callers then keep the whole-report behaviour.

I want both output paths to clamp the range the same way. So I move the clamping into a private static helper, intervallo(totale, da, a), which returns a std::pair. disegna and esportaPdf both call it. Pages stay numbered with the full total, and the date is still passed to each page. PagineAnteprima::esportaPdf also has to forward the range. A test should print pages 2..3 to a file through the dialog and check that the PDF holds only those pages, numbered as they are in the whole report.